The terrain generator treats a terrain file the editor refuses as damaged as if it only lacked a value. It may even read or patch values in such a file. It should refuse damaged files outright, by the same rules the editor uses. The token fuzzer should check that nothing is found in such files.

Today the token fuzzer writes the input to a file and, for each of GridCount, Floor, Scale, GridSpacing and PatchesPerSide, compares FindTerrainTokenValue over the bytes with ReadTerrainToken over the file. It has no notion of whether the editor would accept the file at all. So a damaged file can yield token values, and nothing flags that. The generator is meant to share the editor's damage rules through msts::IsReadableTerrainFile. I compute that once per input and assert `readable || !at` for every token id, so a value is only ever found in a file the editor would read.

I don't re-check here that the shared rules agree with ParseTerrainFile. The terrain file fuzz target owns that, so the comment points there rather than duplicating the parse. The file-based path now reads the whole file up to kMaxTerrainFileBytes so the check can run on it. It probably deserves a similar assertion, which still needs a look at what ReadTerrainToken returns for a refused file.